Several test areas each build their own scratch folder under /tmp with mkdtemp and remove it by hand. The copies have drifted apart, and the startup-texts and shell fixtures tear down in TearDown by themselves. We want one shared temporary-folder helper that every area's tests use, so that creation and cleanup behave the same everywhere.

Right now the StartupTexts fixture makes its root in SetUp by calling mkdtemp on a "/tmp/patcher-texts-XXXXXX" template. TearDown restores the saved working directory and then calls remove_all on root, ignoring any error. The shell fixture follows the same pattern, and the files, test-helper and command-helper headers each define their own TempDir struct with slightly different members. I'm pulling these into a single testfiles::TempDir in a shared temp_dir.hpp. It takes a name prefix, so each area keeps its own folder name. The files tests' version also restored owner permissions before removal, and the shared one probably needs to keep that.

In this file I'm giving the fixture a TempDir member with the prefix "patcher-texts". SetUp takes root from temp.path, and the manual removal goes out of TearDown. Cleanup then happens when the member is destroyed. That comes after TearDown has already moved the working directory back out of the tree, so deleting the folder doesn't remove the cwd out from under the process. Because the member is constructed with the fixture, the folder already exists before SetUp runs. The existing tests should pass unchanged, and they are what pins down that prog/ and run/ still get created under root.